The editor's toolbars do not show real icons. Most buttons fall back to one or two letters or symbols such as "Н", "К", "Вс", "Ж" or "▆". Several buttons share the same letter: copy, italic and the calculator are all "К". The component palette buttons show initials taken from their hints, which tell the user little. The toolbars should show proper pictures for every command and formatting control. Menus and toolbars should show the same icon for a command. The main window caption should also stop gaining the " — Редактор тестов" suffix.

Right now the toolbar code decides what each command looks like. `addIconAction` calls `toolIcon(theme, glyph)` and stamps the result onto the shared `QAction` while the toolbar is being filled. It passes a freedesktop theme name where one exists, and otherwise an empty theme and a text glyph. For the palette, `paletteGlyph` splits the hint on spaces and hyphens and keeps up to two upper-cased initials. The formatting buttons in `fillRedakt` are built by `addPendingButton`, which passes a glyph alone. So wherever the theme lacks a name, or no name was given, the button shows a letter. Many of those letters collide or mean nothing.

The root problem is where the icons are assigned. The icon is a property of the command, but it is set as a side effect of laying out a toolbar. A menu that shows the same action only gets an icon because a toolbar happened to set one earlier. The letter fallback is not a real icon either. I want each action to arrive in `MainToolBars` already carrying its icon, assigned where `MainActions` builds it. The fill functions then only decide order and separators: `standart->addAction(actions.fileNew)` and so on, including the palette loop and `cursorTool`. With that, `paletteGlyph`, `addIconAction`, the `QRegularExpression` include and the `toolicon.h` dependency all go away.

I could keep `toolIcon` and pick better glyphs instead, but letters stay ambiguous in Cyrillic and do not look like icons. The formatting controls are not actions from `MainActions`, so `addPendingButton` takes a `QIcon` directly, supplied by a shared icon header. Where a freedesktop name fits, I use it: `format-text-bold`, `format-text-italic`, `format-text-underline`, `format-justify-left`, `format-text-color` and `format-fill-color`. Transparency, word wrap, auto-size, settings, actions and condition have no sensible theme name. They get icons bundled with the application, under short keys like "transparency" and "wordwrap". The object names, hints, the checkable flags and `setEnabled(false)` stay as they are.

One thing still needs a look: what a theme icon does on a platform with no icon theme, such as Windows. The lookup should fall back to a bundled image rather than return an empty icon, or those buttons would go blank instead of showing letters. The palette loop still uses `paletteTools.value(...)`, which yields null for a missing type name. That was already a problem before, since `addIconAction` dereferenced it. It is worth confirming that every entry in `kPaletteTools` has a matching action.

Elsewhere, `MainActions` must set the icons on every command the toolbars used to decorate, and the bundled images have to be added to the resources. Separately, `setApplicationDisplayName` makes the window system append the display name to the main window caption. I will drop that call. The dialog service currently titles its message boxes with `applicationDisplayName()`, so it will use the literal "Редактор тестов" instead, with a comment explaining why. A formatting pass also reflows a few long lines and the switch cases in the dialog code.

A test should check that every action on the standard, component, object, program, page and extra toolbars has a non-null icon. It should also check that a menu entry and its toolbar button share that icon. For the editing toolbar, it should check that each pending button keeps its object name, is disabled, has the same checkable state as before and has a non-null icon. Finally, it should check that the main window title has no appended suffix and that a message box is titled "Редактор тестов".